Today a handle that reads an object file checks the file's identity against the one it had at the open far too often. The check runs before anything it decoded is shared with the file's other handles, and that means once per object, page or answer. A walk of a hundred answers, or a thousand cold lookups, each pay many calls to the system.

What is wanted is a fixed number of checks per call, and none at all when the call read nothing new. It must still be true that every call answers as the file was opened or fails with 107.

QFileReads records reads through Note and makes one system call in AsTaken when any reads are pending. Once a check fails, every later check fails until Reported. The handle-level code, though, calls StillAsOpened before it publishes each decoded object, segment record or index page. So every publish that follows a fresh read costs an fstat, and a single find call can pay many of them.

I want to hold what was decoded from unchecked bytes. The handle uses it privately, then publishes all of it together when the end-of-call check passes. To decide whether something can be shared immediately, the reader needs a cheap question: was nothing read since the last check, that check passed, and an identity was taken? That is Clean. It is const, calls nothing, and reports false after a failure or before anything was taken. PolygonSearch then builds ReadsClean on top of it, Publish in StillAsOpened, and ForgetWaiting in ForgetChanged, so that a failed call drops whatever it was holding.

The tests should count FileStat calls. A nearest walk of a hundred answers should cost one check, and should cost zero once it reads only from the copy. A thousand cold lookups should cost one check each. A find that fails should leave no partial output behind.